When the archive server goes away and comes back, batches that are waiting in the outbox stay there until the retry timer fires. A new batch does not reconnect, so records reach the server late even though it is answering again. The worker should reconnect when a batch arrives and send the backlog right away. An unreachable server that makes connections time out must still not slow down every batch.

Right now `ArchiveWorker::store` queues the batch in the outbox or in `m_pending` and then calls `retry(false)`. A closed server connection is therefore never reopened from the batch path, only from the retry timer's `retry` call. The comment there says this is deliberate: a server that cannot be reached should not be tried with every batch. The reason is that one attempt can block until its timeout. But a refused connection, for example while the server is restarting, fails in a few milliseconds, so holding it back only delays the outbox.

I plan to record how long the last failed attempt took and when it ended. Every call to `m_opener` in `retry` will go through one helper that does this. That helper will invalidate the `QElapsedTimer` on success and restart it on failure. `store` will then pass `reconnect` as true while no failure is on record, or once the time since the last failure has reached five times that attempt's duration. This keeps waiting on an absent server to at most about a sixth of the archive's time. A fixed rule like "every batch" or "never" cannot tell a refusal from a timeout. Note that a failure measured at 0 ms makes the next attempt due at once, which is what I want.

The server test should now show that the next batch after `startAgain` sends the outbox with no explicit `retry`. It should also still cover the timer path when no batch comes.